The name helpers can already name machines, subsystems, debug types and characteristic flags. They cannot name Control Flow Guard flags from a load configuration, or base relocation types. Without these, a dump of those directories shows only raw numbers. Readers need the documented IMAGE_GUARD_* and IMAGE_REL_BASED_* names.

The header declares name lookups for machines, subsystems, debug types and the file, DLL and section characteristic flags. It has nothing for a load configuration's GuardFlags or for the type in a base relocation entry. The new startup test image carries a Control Flow Guard function table and base relocations, so the dump needs these names. I'll follow the existing pattern. GuardFlagNames returns a vector of set-flag names through SetFlagNames over a table of 0x100 to 0x02000000. RelocationTypeName returns a single name through NameOf.

The edge cases live in the contracts. The top four bits of GuardFlags give the size of each function table entry's extra bytes. They are a count, not a flag, so the table leaves them out and they must never turn into a name. Relocation types 5 to 9 mean different things on different machines. Those, and any types the format does not name, return nullptr, and the caller falls back to the number. A test should check that a GuardFlags value with the top nibble set yields only the real flags. It should also check that types 3 and 10 give HIGHLOW and DIR64, and that 5 gives nullptr.